The clipboard capture tests still use the old cartridge API: the old create/destroy functions, the bytes loader that reports a future version through an out-flag, and a PNG encoder that returns its own PNG-specific status. The cartridge library has moved to a unified API. That API has create/destroy names, a single status vocabulary shared by every loader and encoder, and cartridge art passed in explicitly instead of kept in global state. These tests need to follow that API so they build and keep checking the same thing: a cartridge survives the hex-text clipboard form, and junk or truncated text is refused.

Today the test builds a cartridge with fenn_create_vexel_cart and frees it through a deleter that calls fenn_destroy_vexel_cart. It encodes the cartridge with vexel_cart_png_encode(cart, &png) and expects cart_png_ok. To turn clipboard text back into a cartridge, from_clipboard_text hex-decodes the text and hands the bytes to load_vexel_cart_from_bytes, which returns a pointer and sets a bool "future" that the test ignores. The bytes loader comes from cart/disk.h, and those entry points are being replaced across the cartridge layer.

The replacements are vexel_cart_create and vexel_cart_destroy, an encoder that takes the art to draw with as its second argument, and the shared status codes. The encoder now returns cart_ok. The other tests probably show the rest of that set, such as cart_not_a_cart and cart_future. For loading raw bytes I'll include cart/cart_load.h and call cart_read_bytes. It fills a vexel_cart** and returns a status, and from_clipboard_text returns null unless that status is cart_ok. I could have kept a pointer-returning wrapper around the old bytes loader, but then this test would keep a future-version flag alive that nothing reads. Checking the status directly states plainly that the helper accepts only a good cartridge. I'll pass nullptr for the art, since these tests only care about round-tripping the data, not the drawn label. The png tests treat a null art as "none", which probably means the encoder is fine with it.

Edge cases stay as before. Text that is not hex fails in cart_hex_decode before any loading. Hex that decodes to non-PNG junk, and a PNG cut in half, must both make cart_read_bytes fail, so the helper returns null. I'm assuming cart_read_bytes leaves the out pointer null or frees what it built when it fails. That needs a look, because the helper returns immediately on a non-ok status without wrapping whatever was written, so anything left there would leak.

The assertions should still check the same things. The encode step returns cart_ok. The text is png.size()*2 + 13 characters and starts with "[cart]". The decoded cartridge keeps its code, gfx, flags and sfx. Junk and truncated text are refused.